The CLI cannot manage scheduled jobs today. Users need commands to list, add, enable, disable, delete and run jobs, so that recurring work can be controlled from the command line. The registration test should also guarantee that each of these job commands is registered.

The test everyCommandIsRegistered holds a hardcoded list of expected command names, such as "templates delete", "settings get" and "wechat send". It then walks CliCommands() to collect the names that are actually registered. I am adding a family of job subcommands: "jobs list", "jobs add", "jobs enable", "jobs disable", "jobs delete" and "jobs run". Each one has to appear in that expected list, or the test stops protecting them. I place them right after the templates entries so the list stays grouped by domain.

The registration table and the handlers live in other files, and I still need to confirm they use exactly these names. How the test compares the two lists probably decides whether a missing registration, or an extra unexpected one, makes it fail. The test should show that all six job commands are found through CliCommands() under these exact strings.